The main window still shows a placeholder where the oscilloscope chart belongs, and the drive features run separately from it. The window needs to host both for real. The chart view should fill the spot the placeholder held. The window's chip name should be the pin panel's selection, taken from the chip list for the current mode, so there is only one chip list. The pin panel should open from the PINS group's button or by double-clicking the pin table, and pins set in the panel should show in the window's table. The channel buttons should carry their traces' colours.

Right now the window holds a placeholder in control 1042, and nothing in it links to the drive or scope features. I want the window to own a features object, exposed through `features()`, that provides a chart view, a drive with a core and a pin panel, and a scope core. Much of the work lies in other files: the window, the features class, and probably the form that declares the placeholder. This file only gets the test, so here I'm deciding what that test must pin down.

The chip name is the subtle part. The window has `requestChipName` and the pin panel has its own `chipNameList`. Keeping two lists in step invites drift, so I'd make the window read the panel's current selection instead of holding a copy. The test has to show that after `loadMode(1)` the window's `mode()` follows, and that after `fillChipNames(1)` the name it reports changes from "C1" to "C2". That confirms one source of truth rather than a list filled once at startup. I should also assert the list has exactly one entry at the start, so a duplicated fill can't hide.

Opening the panel has two paths and both need checking: clicking a button I'll name "pinPanelButton" so the test can find it, and double-clicking a cell of table 1051. For the double-click I'll send a single click first and then the double-click at the centre of the cell at row 2, column 1, which mirrors how a real mouse delivers events. After that I'll set a pin high through the panel's Mode0 radio and expect the window's table cell to read "High". That checks the data flowing back from the panel, not just that it becomes visible. The panel must start hidden. The window must be shown at a realistic size and the events processed, or `isVisible` means nothing.

For the channel buttons 1014 through 1017 I'll compare a "traceColour" property with each scope channel's colour, comparing rgba so alpha counts too. A property is easier to test than a stylesheet, and the painting code can use it as well. The test includes the QComboBox, QPushButton, QRadioButton and QTableWidget headers, plus program_features.h and scope_core.h.